On a first launch, the walkthrough's show handling asks for every permission's state at once. That includes the notification permission, which queries the session bus. That query waits until the window's first picture is on screen, so it should not run before the window is exposed. The notification check should be deferred until the window has been exposed and painted. The other checks should stay as they are.

Right now OnboardingView::showEvent places the step, takes focus and then calls checkFullDiskAccess, checkNotificationPermission, checkAccessibilityPermission and checkAutomationPermission back to back. At launch the show event arrives before the native window is exposed. The notification check goes to the session bus, and that round trip waits on the window's first picture, so asking it during show is too early. The other three checks can stay where they are. I'll look up window()->windowHandle(). If there is no handle, or it is already exposed (a later reshow), I call the notification check directly. Otherwise I install an event filter on the QWindow.

In eventFilter I wait for a QEvent::Expose where isExposed() is true, remove the filter so it fires only once, and queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets the window finish its own expose handling and paint first. The filter returns the base result so the window still gets the event. The header needs the override declared. A test should stub notificationsAllowed, show a MainWindow on first run, and assert that the query does happen and that it never happens before the handle is exposed.